The print progress window is built in two places: once for printing a single document and once for a batch print job. Each copy sets up the same object name 进度框_打印, label "正在打印...", cancel button "取消", caption "打印文件", window modality and step range. Any tweak has to be made twice, and the two copies can drift apart. Tests and users find the dialog by that name, so both paths must keep producing an identical window. Neither path should show a window when there is no parent.

Today printDocument creates a QProgressDialog only when progressParent is non-null. It sets the object name, window title, window modality and a zero minimum duration, with a range from 0 to std::max(1, doc.slotCount()), and starts the value at 0. When the calibration is not the identity, it also swaps the label for one that adds the calibration description. printBatchJob repeats almost the same block, but its step count is items.size() cast to int. The only real differences are the step count and that calibration label.

I'll move the shared setup into one free function that takes the parent and a step count. It returns null when the parent is null, and it clamps the count with std::max(1, steps) so an empty document or an empty batch still gives a valid range. I'll declare it in the print header next to printDocument, which needs <memory> and a forward declaration of QProgressDialog. The calibration label stays in printDocument, applied only when a dialog exists, because the batch path never set it. Both callers hold the result as a const unique_ptr. The progress lambdas only read the pointer, so that should be fine.

A test should check that a null parent yields no dialog. With a parent, it should find the dialog by 进度框_打印 and confirm the title, the label, the maximum for zero steps (1) and for several steps, and that the dialog is window-modal. It should also check that a non-identity calibration still puts the calibration text in the single-document label.